Searching for one literal many times through LiteralSearch still redoes setup on every call. Each scan rebuilds the rare pair's bytes in both cases and, with folding, the cased first eight bytes, and it asks again whether AVX2 is available. All of this should be worked out once per literal so that repeated searches of short inputs stay cheap.

Today LiteralSearch keeps only the RarePair. On each search, PairScan is built from that pair. Its constructor works out PairByte values for the two pair bytes. When folded and length >= 8, it also builds head_ and head_case_ by setting bit 0x20 at each letter of the first eight bytes. find then puts together a PairBytes and calls avx2_pair_scan() on every call. For a literal reused across many lines, that is wasted work on every search.

I will move this into a plan made once per literal: the pair, its PairBytes in either case, and head and head_case, which stay zero below eight bytes. LiteralSearch holds the plan in place of pair_, and PairScan takes the plan by const reference instead of the RarePair. The AVX2 lookup goes into a function-level static. pair_find probably builds a plan per call, so its cost stays about what it is now, and it needs a look. Tests should pin down that folded and unfolded matches are unchanged at lengths just under, at and over eight bytes. They should also check that dbcs start positions are still respected.